When a layer's parent is scaled unevenly, for example 200 % by 50 %, a card that is turned inside that parent ends up sheared in world space. No set of orientation angles reproduces its axes exactly. The face-the-camera align tool should still behave sensibly in this case. The layer's anchor should land exactly where its unparented twin's anchor lands. Its axes should come out close to the twin's, using the nearest rotation. The result must be finite, and running the tool a second time must change nothing. Today nothing pins this case down, so a regression could give NaN angles or drift from run to run.

The existing suite checks that every align tool places a parented layer where its unparented twin goes, but only with parents that keep axes orthogonal. Under an uneven parent scale the child's layer-to-world matrix shears a card rotated 30° about z. The rotation the tool reads back is then not a pure rotation. If the code extracts Euler angles naively from such a matrix, it can yield non-finite values, or angles that shift when re-read after being written. Gathering now stores a world rotation for parented layers, as the gather test expects: the rotation nearest the sheared unit axes, within a small tolerance of each axis. So face should inherit that behaviour. This test is what proves it end to end.

I want a test that builds one card at 300,200,150 with orientation 0,0,30 under a parent at 320,240 scaled 200,50,100. It should run face with the camera on the unparented twin first, then on the real scene, and compare world placements. The anchor should match to 1e-9, since position doesn't depend on the rotation fit. The axes can't match exactly, so I bound the largest axis angle at 25 degrees. That is loose enough for the nearest-rotation compromise and still catches garbage. I check the orientation stream is finite before comparing. Then I run face again and require each orientation component unchanged to 1e-9, which pins idempotence.

For visibility I record the actual angular error as a test property and print it, so tuning the fit later shows its effect. The printing needs cstdio. I reuse the existing helpers: withParents, alignScene, unparentedTwin, worldPlacement, largestAxisAngle and runWithCamera, rather than adding scene machinery.